Trace scanning checks only whether the final file or cache folder is itself a symbolic link. A linked profile or parent folder can therefore pull in files from outside the machine folder. A cache file whose name contains "\" can produce a row that names a different file. Scans and deletions should stay inside the machine folder, and each listed row should lead back to the file that was found.

Today `addIfFile` resolves the path case-insensitively and rejects it only if the resolved entry is a symlink or not a regular file. `addTree` does the same for the root folder, then skips linked files inside it. Both pass the absolute path straight to `windowsPath`, which only forwards to the machine. So a link anywhere above the file, such as a linked profile folder, goes unnoticed. The conversion also trusts the native name: a name like "..\..\srv\x" turns into a Windows path pointing somewhere else. I will check the whole chain from the machine folder down with a helper that rejects any link along the way, keeping `machine->folder()` as the root. I will also replace `windowsPath` with a `listablePath` that returns empty in three cases: the native path is not lexically under the root, the part below the root contains a backslash, or the resulting Windows path has a ".." component. Callers drop empty results. Empty input paths return early.

The URL cache needs the same treatment. Its index should be read and written only when no link leads to it. The user's index path should be empty when the machine does not name the cache folder. Deleting an entry should remove only files inside the cache, cookie or history folders. Tests should cover several cases: a linked profile folder under the machine is skipped, a backslash-named file is not listed, ordinary files still appear with correct Windows paths, and a linked index is neither read nor rewritten.